The lost-runs tests check the "save offers to delete the opened run's file" behaviour in two separate, near-identical test functions, and each checks only part of it. One never confirms that other run files survive or exactly which boxes a save raises. The other never checks what was written to the saved file. I want one data-driven test covering all three cases: the run file deleted, the run file kept, and no offer at all once the opened run has left the buffer. Each case should check the same things. The data tables should also be tidied so they are easier to read.

At present, savingAnOpenedRunOffersToDeleteItsFile writes a single run file, answers the startup question with Open and then the deletion question with the row's answer. It saves to run.g52 and checks three things: the last box caption is Warning[W8187], ~KOPLX1 exists or not, and run.g52 holds three records. aRunNoLongerInTheBufferIsNotOfferedForDeletion repeats most of that setup. It then answers Clear's question with Ok, opens the second run, saves, and checks only that no box was added and that both run files remain. Each test checks things the other skips, so neither gives the full picture.

I will merge them into savingOffersToDeleteTheOpenedRunsFile. The data columns are openAnother, answer and remaining. There are three rows: deleted (Yes, only run 2 left), kept (No, both left), and no longer in the buffer (Yes, both left). The body reuses the second test's setup, which already writes both runs. That is why remaining names runName(2) even in the deleted row, and that row now also confirms a save deletes only the opened run's file. Only the openAnother row drops the buffer and opens ~KOPLX2.

The assertions become the same for every row. I record the captions before saving and compare only the captions raised during the save with an exact list: Warning[W8187] when the opened run is still in the buffer, and an empty list otherwise. This is stricter than looking at the last caption or comparing counts. I compare runsIn(dir) with remaining, and check that run.g52's size is 3 or 4 times kARecordSize, because the second run holds four records. The old "not offered" test never checked the saved file's size.

The answer is queued with answerBoxesInTurn just before saving, after any answerBoxesWith(Ok) used for Clear. That order is deliberate in the "not offered" row. Its answer is Yes, so if the warning ever appeared by mistake, the queued Yes would delete ~KOPLX1. Both the captions check and the remaining list would then fail, instead of a stray box being quietly accepted. The save target is run.g52 in every row. The old second test's other.g52 name was only there to keep the two tests apart, so it is no longer needed.

The private slots declarations change to the new pair. In startupOffersTheRunsNobodyHolds_data, three rows list the run names newest first in full. I name that list newestFirst, like the existing `both`, use it in two of those rows, and reflow the other rows and the find_if call to the current line-width formatting. None of this changes what those rows test. The comment on the heldRun column also gets normal spacing.

Nothing outside the test should need to change. The helpers writeRun, runName and ShellFixture are already used by both tests, and runsIn by the second. I should confirm that answerBoxesInTurn queued after answerBoxesWith takes priority for the next box, since the deletion question depends on getting Yes or No rather than the earlier Ok. If it does not, the "kept" row would probably show it, because its answer is No and a wrong answer would change the files left behind. The test should fix down three things: the exact boxes a save raises, the exact set of run files left afterwards, and the exact size of the saved file.